Starting Tarvosk where no usable display is available, such as over a plain SSH session or with a broken display setup, ends with Qt's terse platform-plugin abort and no explanation. Users should get a clear message saying the application could not reach a display.

In runTarvosk the QApplication is constructed right away from the synthetic argc/argv. When Qt cannot load or connect a platform plugin, that constructor probably ends the process itself, so nothing placed after it ever runs. Any help for the user has to be in place before the constructor and active only while it runs. I don't want to guess ahead of time by inspecting DISPLAY or WAYLAND_DISPLAY. That would wrongly reject offscreen or other QT_QPA_PLATFORM choices. It is better to let Qt try and step in only if it fails.

So I'm adding a small DisplayCheck guard in its own shell header and source, which the build will need to know about. I hold it in a std::unique_ptr so I can drop it the moment QApplication returns, while app stays alive for the rest of the function. On a normal start, tearing it down must undo whatever it hooked, probably a message handler, so later warnings behave as before. A test should force an invalid platform plugin and check that the friendlier message comes out. It should also run with the offscreen platform and confirm startup and later logging are unchanged.